The benchmark harness binds its measured child to the first allowed processor through its own private copy of the affinity logic. It is meant to mimic the setup program's own rule. Nothing keeps that copy in step with the setup program, so the "First" measurements could silently stop matching how the real installer runs. The benchmark should follow exactly the same binding the setup program uses.

Right now the benchmark file has a local bindToFirstProcessor. It calls sched_getaffinity on itself, scans the allowed set from 0 up to CPU_SETSIZE, and pins the process to the first set bit with sched_setaffinity. If the query fails it silently does nothing. measure() calls it in the forked child, just before execvp, when cores is Cores::First, so the exec'd program inherits the mask. The comment claims this is "the setup program's own rule", but it is a duplicate. The same kind of sharing is happening in the install journal, where its private copyContents gives way to a shared file-copy routine. So I will move the binding into a shared process helper, probably under platform/process, and call tarn::process::BindToFirstProcessor from the child. That also removes the sched.h include here.

I keep the call inside the child after fork rather than in the parent. Binding the parent would pin the harness itself and every later measurement. I need to check that the shared helper keeps the same contract: no return value the caller must act on, a quiet no-op when affinity can't be read, and nothing unsafe to do between fork and exec, since it runs there. A test should pin down that a child started with Cores::First reports an affinity mask of exactly one CPU. That CPU should be the lowest one the parent was allowed. With Cores::AsGiven the child should keep the parent's full mask.